Once the encoder's self-attention window is full (past 20 chunks), every new chunk shifts the whole key and value caches down by one chunk. That is a full copy on every streaming step. The window should slide without copying each chunk, with identical outputs, and the tests should run long enough to cover sliding.

Right now `EncSelfAttn::forward` concatenates `k_`/`v_` onto `key_cache_`/`value_cache_`. Once the cache holds more than `kWindowChunks * T` rows, it memmoves the kept rows to the front and resizes, separately for each cache. That costs a copy of nearly the whole window per chunk. I plan to track the window as `cache_start_` plus `cache_rows_` inside buffers sized `max_keys_ + kSpareRows`. Sliding then only advances the start. The rows are moved back to the front only when the next append would run past the buffer end, which happens once every few chunks. I prefer this to a ring buffer because `gemm_acc` and the value product need the keys contiguous with stride `dim`, and wraparound would split them. `reset()` zeroes both counters, `cached_keys()` returns `cache_rows_`, and `pos_offset_` still advances by `T * dim` per slide.

The existing test runs of 3 and 22 chunks barely reach the new paths. The 3-chunk run never slides, and 22 chunks is probably too few to force a compaction. I'll raise them to 30 chunks for the 16-frame case and 60 for the 4-frame case, so the window slides and the caches are compacted, twice for 4-frame chunks. I'll still compare against the reference and check reset, so any off-by-one in the move or the start offset shows up as a mismatch.